Full-screen scrolling on this text console is slow: each line up moves every row's storage. Scrolling a full-width, full-height region should be cheap, with the same screen contents and scroll-back behaviour as before. Locking also needs to stay correct when a thread re-enters the screen lock.

Today SetWinSize takes the screen mutex directly through MUTEXLOCK and treats RowTable as the start of the allocated row array. I am turning RowTable into a sliding window over a larger slot array, so that a full-screen scroll up first compacts the window back to the start when it would run out of slots, then only copies row descriptors past the end and advances the pointer. AllocRows will keep the allocation in RowBase and its size in RowSlots. After that, RowTable is no longer the allocation. When SetWinSize saves the old table to hand back to FreeRows semantics, it must keep RowBase, not RowTable. Otherwise a resize after any fast scroll would delete an interior pointer. RowTable is still the right thing to test for "screen exists" at the top.

I am also replacing the plain lock with GUARD on the screen. It re-enters when this thread already holds it, as when Cleanup calls Cleanup2 under the lock. A test should scroll the whole screen many times, enough to force compaction, then resize. It should check that the old contents and cursor marking carry over and that nothing is freed twice.